Nothing checks what the sale bill window's line grid shows before any layout is saved, or that a saved layout is used by the next window. Both behaviours are about to be moved into shared code, so they need to be pinned down first.

Today TWareBillFrm::BindLines sets the grid's tag to the layout key and reads any stored layout. If nothing is stored, it builds a default from a local defaultLineLayout: twelve named columns with fixed widths in a fixed order, with every other column hidden. I want the sale picker to use the same fallback, so I am moving this into a shared LoadLayoutOr next to the bill window code. BindLines and the picker will each pass their own list of columns. The document windows probably all reach this through BindLines, but I still need to check that. Moving the logic is meant to keep it working exactly as before, and the sale bill window is where a regression would show.

I test through the window rather than calling the helper alone, because that also covers the key wiring and the saving. The test checks that a new window shows the twelve captions from 货号 to 备注 in order, so the order counts. It then hides the PartNo column, which is the one captioned 规格, and checks that SaveLayout(2) succeeds. I still need to confirm that 2 is the sale lines' key. A second window must then leave out 规格 and show eleven columns. This relies on the fixture starting with no stored layout, which I should also check.